What the main window shows or builds from the journal does not always include the entry being typed. Find leaves the person writing behind a Search page that cannot show the entry, and searches a journal without the words just typed. Changing month marks the calendar without counting the open entry. A newly named book sits only in memory until some later save, so a crash can lose it and its name. Renaming reports old failures but does not save the entry first. Every action that reads or writes the journal during editing should first save the entry, consistently.

Today each road through the main window handles the entry being written in its own way. Pressing a book checks `EditModeBtn()->Value()` and calls `selectRWMode(kReadMode)`. Changing the book selection, making a new book and deleting a book go through a private `EndWriting`, which leaves write mode when `ReadWriteMode()` is `kWriteMode`. Leaving write mode saves. `DoPrintRange` calls `SaveWritingNow`, which saves but keeps the person writing. `EditFind_Action` and `FileRenameBook_Action` only call `ReportSaveFailure`, and `CalView_MonthChanged` does nothing about the entry. The result is that a search, a month's marks and a rename can all read or write a journal that lacks what was just typed.

The real cause is that there is no single door. I want every road that touches the journal while writing to pass through `ReadWritePane::SaveWritingNow`. Each road has to choose one of two endings. If it goes on to show something other than the entry, as Find, another book, a new book or a deleted book do, it ends writing. If it only reads beside the entry, as a report, another month's marks or a rename do, it keeps writing. I will give `SaveWritingNow` an `AfterSave` argument with values `KeepWriting` and `EndWriting`. For `EndWriting` it calls `selectRWMode(kReadMode)`, which already saves and reports a failure the same way the Edit button does. For `KeepWriting` it calls `saveWhileWriting(true)`. While not writing it returns at once. That lets me delete `MainWindow::EndWriting`. It also removes the odd book-press check that looked at the button rather than the mode. I could keep `EndWriting` and add a separate keep-writing helper in the window, but two helpers with near-identical comments would drift apart again.

Find becomes an ending road. The Search page cannot show the entry, and the search must see the saved words, so staying in write mode behind it makes no sense. Rename keeps writing, because the new name is written at once and should go to disk together with the entry. Month changes save with `KeepWriting` before `MarkCalendarForMonth`, so the marks count the open entry.

For a new book, `NameNewBook` currently returns nothing and leaves the book for the journal's next save. I will make it return true when it actually creates a book, and false for a row that already has a book, for a row that does not exist, or when there is no document. `DoNewBook` then calls `saveDocument` only on true, so a book that appears in the list is on disk. An empty label still starts a new row without calling `saveDocument`. Find and Rename lose their `ReportSaveFailure` calls because `SaveWritingNow` shows any failure in a box, including ones a timed save left untold. That only happens while writing, so I still need to check that no untold failure can survive outside write mode.

The header comments need to follow the code. The `MainWindow` class comment should describe the rule for which roads save and whether they keep or end writing. The `DoNewBook` comment should say the book is written at once. The `NameNewBook` comment should say the caller writes the book. The `EndWriting` declaration goes away.

The tests have to pin down the new Find behaviour. The transition formerly expecting Find to keep writing should now expect read mode, with the entry saved and the end of writing observed. The book-by-arrow-key case no longer needs Find in front, since Find now ends writing by itself. The autosave test that changed book by keyboard after Find should do so directly, and still check that the entry stays with the book and day writing began with. I would also like tests showing that a month change counts the open entry in its marks, and that a named book survives without a later save.